The options panel cannot colour passages by gradient, shot length or loop error. It cannot label unnamed stations, show surface or duplicate legs, or mark entrances, fixed points and exported stations in their own colours. Users of .3d data need these views to read a survey.

The options panel header declares checkboxes only for the depth, date and survey colourings. For stations it has just the general mark colour swatch with its Change button. The coloring modes Gradient, Length and Error need their own mutually exclusive checkboxes, so the Passages group grows to list them. The Stations group gets a box to label anonymous stations, and the Shots group gets boxes for surface and duplicate legs. I declare all of these next to ShowSurfaceChk.

For the flagged stations (entrance, fixed, exported), I make each one a checkable QGroupBox built from SwatchGroup rather than a plain checkbox beside a separate swatch. That way the toggle and its colour stay together, and each group needs a TColorDisplay and a Change QPushButton member. Other code also has to change: the display defaults reset and the rose-mode disable lists must include the new colouring boxes, and the station mark colour buttons should restyle. A test should check that checking one colouring box clears the others and that the marks start unchecked.